Roughness is modelled as a single value for the whole network, but sections are made of different materials, such as sheet steel or brick, and each has its own equivalent roughness Kэ. Each section's friction loss should use the Kэ of its own material. A checker reading the records must be able to see which Kэ was used.

Right now the FrictionSource comments describe Formula as using "the network's roughness". OtherRoughness is described as a roughness chosen earlier than the one now in force. SectionRecord stores a bare roughness double with no stated meaning. So the model says roughness is global. When the network value changed, a stale R was reported as OtherRoughness. Once roughness belongs to each section's material, the comments and enum meanings have to change. Formula now means the formula with the Kэ of the section's material. OtherRoughness now means a Kэ from a material the section used to have. The roughness field is documented as that material's Kэ in mm. I am keeping the enum values and field names, so the record layout stays the same.

Other work remains outside this header. The place that fills in the record probably needs to take Kэ from the section's material and not from a network-wide setting. The detection of OtherRoughness probably has to compare against the current material's Kэ. Tests should pin down two cases: two sections with different materials get different R from the formula, and changing a section's material marks its stored R as OtherRoughness until it is recomputed.